The test helpers that build JPEG and GIF fixtures trip static-analysis checks. In the JPEG encoder, the buffer that libjpeg's memory destination allocates is copied and then released with a bare std::free call. In the GIF encoder, the colour table grows inside a loop without first reserving room. The lint run should pass cleanly with no change to the bytes these helpers produce.

Today EncodeJpeg finishes and destroys the compressor, copies `out` into a Bytes vector, and then calls std::free(out) by hand. The free is right, because libjpeg's memory destination hands back malloc'd storage, but a naked free of an owning raw pointer is exactly what cppcoreguidelines-no-malloc and owning-memory complain about. If the vector copy ever threw, the buffer would also leak. I will wrap `out` in a std::unique_ptr with a small deleter that calls std::free. The copy then reads through `coded.get()`, and the release happens on scope exit either way. I keep a NOLINT on the single free inside the deleter, because the allocation belongs to libjpeg and can't be replaced with new/delete. I need <memory> for the smart pointer and <cstdlib> for std::free.

In EncodeGif the `table` vector gets `colours` push_backs in a loop. Reserving `colours` entries up front, cast to std::size_t, satisfies the performance-inefficient-vector-operation style check. It assumes `colours` is non-negative, which the callers probably guarantee. None of this should change output, so the existing fixture-based tests that decode these images should keep passing unchanged.